Whole-number columns whose server type has a different range from the Kestrova type they are recorded under get the wrong checks. An unsigned INT recorded as Integer, a BIGINT UNSIGNED, or MariaDB's signed TINYINT and MEDIUMINT are held to the Kestrova type's range, not the column's own. Generated and typed values are then clamped or rejected wrongly, and out-of-range values can reach the server. The numeric range check, in both its quiet and prompting forms, and the test for whether a generated number goes out unchecked, should follow the declared type's own bounds.

The numeric range check in modValueChecks, fCheckNumericRange, takes a value, a DataType and a flag for whether to prompt. The only range it knows comes from the DataType. That is not enough once a column's [ADO Data Type] names something the type maps cannot say. adUnsignedInt recorded as Integer still has to accept 4294967295. A MariaDB TINYINT recorded as Tiny Integer is signed, with bounds -128 to 127. MEDIUMINT and the unsigned MariaDB spellings such as "INT UNSIGNED" and "BIGINT UNSIGNED" have bounds no map name carries.

The reader side is being reworked so the declared name can be recorded. SourceColumn gains a wholeNumberType, withMariaDbCatalog fills it from the catalogue's data_type and column_type, and a table of ranges keyed by name is filled in, starting with the ADO unsigned names. declaredWholeNumberRange in modDatabaseMaintenance turns a recorded [ADO Data Type] into a WholeNumberRange, held as decimal text so BIGINT UNSIGNED's top, 18446744073709551615, survives. I could widen DataType or add more Kestrova types for each of these. But the maps and rule editor are built on the existing set, and the declared name is already stored per column. Passing an optional range pointer into fCheckNumericRange and fWholeNumberFits keeps every caller without a declared range as it is, and lets the ones that have one narrow or widen the bounds.

The behaviour I want matches the existing check. In quiet mode an out-of-range value is clamped to the nearest bound and the call succeeds without a message. With prompting on, the call fails, leaves the value untouched, and shows "Please enter a number within the valid range:\r" followed by "lower to upper". An empty value becomes "0". A value with trailing junk such as "12abc" passes untouched under a declared range, as the existing rules do for a leading number. Because the bounds are text, the comparison has to cope with numbers past long long. One above the unsigned 64-bit maximum must clamp down, and -1 against a zero lower bound must clamp to 0.

fWholeNumberFits decides whether a generated number can be sent without the full check. It has to agree with fCheckNumericRange under the same range. If they disagreed, a generated 128 for a signed TINYINT might skip the check and reach the server, or a valid 4294967295 might be flagged. Callers of both functions probably need to look up the column's declared range and pass it. I still need to go through them, and through the rule editor's use of the check.

The test belongs beside the existing checkNumericRange test in tst_ColumnValues, as a data-driven aDeclaredWholeNumberTypeHoldsItsOwnRange. Each row gives the declared name, the Kestrova Data Type, the input, the repaired value and the expected range text. Rows cover each ADO unsigned name and several MariaDB spellings, each at a bound or one past it. They include a declared range wider than the Kestrova type's, a narrower signed one, the empty value and the leading-number case. For each row the test checks the quiet repair and that no message appears, then the prompting result, the unchanged value and the message text. Where the input parses as a long long, it also checks that fWholeNumberFits agrees with whether a message is expected. The largest unsigned 64-bit values do not parse, so they skip that part on their own.

The lookup must return a range for every declared name in the rows, so the test asserts that first. A missing table entry then fails clearly instead of quietly falling back to the DataType's range.